If the markup index saved in the config lies outside the list of markups, for instance after someone edits the file by hand, the main window starts with the markup box empty. The edits still hold the first markup's percents, and that out-of-range index is written back at exit. The box should show a real markup from the list, the one whose percents the edits hold, and that markup should be the one saved.

In TFormMain::SetupFromConfig the stored Index is only capped from above with std::min against Count − 1. A negative value such as −1 or −5 passes straight into cbMarkup->SetItemIndex. The box then shows nothing, while cbMarkupSelect apparently still fills the edits from the first entry, and StoreToConfig saves the bad index again. A value past the end is already capped to the last item. I will use std::clamp to 0..Count − 1 instead. Below the range the box then shows the first markup, which matches what the edits show. Past the end it still shows the last. An empty list has to keep index −1, because clamping to Count − 1 = −1 with a low bound of 0 is not valid.

The test writes a two-entry MarkupList with stored indexes −5, −1 and 7. For each, it checks the item shown in cbMarkup and the value in edMarkup (30 or 15). It then calls StoreToConfig, reads the index back, and checks that it matches the item shown, so a bad index cannot come back on the next start.